File timestamp tests only run under the machine's own time zone. That hides bugs in how local offsets, including half-hour daylight-saving shifts, are applied to file dates. Tests need to run the same checks under several zones west and east of UTC and leave the process zone as it was afterwards.

The file-system tests build on the FilesTest fixture from this header. Right now the header gives no way to change the local time zone. Any test that checks FileTimestamp against a local-time value therefore depends on whatever TZ the machine has, and usually that is UTC. Zones with odd offsets never get exercised, for example Asia/Kolkata's half hour or Lord Howe's half-hour DST shift. I want an RAII guard that sets TZ and calls tzset on construction. On destruction it restores the earlier value, or unsets TZ if it was not set before, and calls tzset again so later tests see the original zone. Copying is deleted so a guard can't restore twice. I also want a shared list of zones, so tests can loop over them instead of each test hardcoding its own.

Because setenv/tzset change process-wide state, the guard only works if tests don't run in parallel threads. That probably holds for gtest. The header needs time.h for tzset. A test should set known access and modify times on a file. For each zone, it should expect those stamps shifted by the offset in force now. It should also pin patterns to UTC so they stay deterministic.